Message boxes built for a short text and a single button come out narrow, so the window manager truncates their captions in the title bar. "Voxa" shows as "V..." and "DP File Changed" as "DP Fi...nged". The caption often tells the user which action or file the message is about, so it should always be readable in full. Each box should be wide enough for its whole title, however short the body text is.

QtMessages::show builds a QMessageBox from the request. It sets the text, icon, buttons, default and escape buttons, and the box sizes itself from its content. When the text is as short as "x" with one button, the box takes its width from those alone. The title bar is drawn by the window manager, which usually uses a bold and somewhat larger title font and puts an icon and up to three buttons beside it. A narrow box therefore cuts the caption. QMessageBox has no minimum-width property that survives its own layout pass. Calling setMinimumWidth or resize before exec probably gets overridden when the box adjusts its size, which is why I plan to work inside the layout.

The box's layout is a QGridLayout, so I add a spacer item in a new row that spans every column. This makes the layout itself demand the width. The width is the window title's advance in a bold copy of the box font, scaled by 1.1 when the point size is known, plus room for four title-bar-sized squares, at least 24 pixels each, plus a margin. If the layout is ever not a grid, nothing changes. The call goes after the buttons and the escape button are set up. The test should cover an empty caption, where the application title is shown, and several real captions. For each one it asserts that the box is at least as wide as the bold title plus 100 pixels.